The parametric selection window ("Подбор по параметрам") is tied to the whole running program object. It reads the element window's table, range grid and current category from that shared state. It writes the match boundary back into it and clears the element window's reload flag itself. It also looks up files and the catalogue through it.

This makes the window hard to build or test on its own and hides what it depends on. It should work only on the data it is given. It should tell its caller which category it searches and hand back the match boundary, or nothing when cancelled.

Today TFanalog holds a Program& and reaches through it everywhere. FormCreate reads "firma.txt" through program_.Files(). FormActivate does three things through program_.element: it sets ReloadOnActivate to false, takes Stb for the caption and CurrentCategory for the print list name, and hands SGsort to PresetRanges. ApplyGroupRange, showSliders and ApplySliders all dig out SGsort the same way. Button2Click runs SearchTable on Stb and SGsort, stores result.matchBoundary into state.MatchBoundary, moves the table's row and column, and accepts. The forms tracker is also reached as program_.forms. So the window depends on the element window's internals, and the outcome of a selection travels back only through shared state.

The fix is to pass the window exactly what it uses. That means the DataStore, the CatalogueData, the result table, the ranges grid, and the FormTracker, which the window needs only in the constructor to register activation. I could pass ElementState& instead, which would be the smallest edit. But the window would then still know about ReloadOnActivate, CurrentCategory and MatchBoundary, and that coupling is exactly the problem. Two grids by reference and two read-only stores describe the real dependencies. File lookups go through the catalogue-files accessor over the store instead of program_.Files().

The parts that wrote into the element state become the caller's business. The category is passed in when the selection is requested. The match boundary is returned. Clearing ReloadOnActivate is a decision about the element window, so the window just emits a signal when it becomes active and the element window connects to it. This matches how TFPrice is getting its own activation signal, and how MaximizedForm drops Program in favour of FormTracker and an explicit search window.

The entry point takes the owner widget and the category. It stores category_, clears infind and Outfind, and shows the window modally over the owner. It returns std::optional<int>: the match boundary only when the dialog is accepted, otherwise nullopt. Button2Click remains the path that records matchBoundary_ before accept(). One edge case is a stale value: matchBoundary_ from an earlier run could leak through if some other path accepts. I need to check whether Button1Click or anything else calls accept. The row move still happens only when the table has more than one row. The column clamp with max(1, min(focusColumn, colCount() - 3)) keeps its bounds.

Elsewhere, the element window must build TFanalog with the store, catalogue, its Stb, its SGsort and the form tracker. It must connect the activation signal to clearing ReloadOnActivate, call the new entry point with CurrentCategory, and write the returned boundary into MatchBoundary when one comes back. The header needs the new members and a Q_SIGNALS section, and probably loses its Program forward declaration. Whatever owns the window set, probably the program's window list, has to pass the new arguments.

Tests should pin down several things. Accepting a search returns the boundary SearchTable computed and moves the table to row 1 when it has more than one row. Cancelling returns nullopt and leaves the element's MatchBoundary alone. Activation emits the signal, so the element window still keeps its table as the selection left it. The caption is built from column 0 of the table's current row. The available parameters come from the print list of the category passed in, not from whatever category the element state holds.